When a sync run uploads a block of questions, it reads each question and its answers from the local file one by one, between the site calls. That slows the run. The run should read a block's local rows ahead in bulk, but it must still notice when another user changes the file in the meantime.

Today lookAheadOnSite calls questionGuids and answerIdsOf to fetch only RecordGUIDs and AnswerIDs, and it uses them to ask the site what it already holds. Each question's upload then reads its full row through question() and its answers through answers() again, one query each. I want the same look-ahead to read the whole rows once. So I am replacing those two methods with questions() and answersOf(), which return full rows keyed by QuestionID and use the same column lists as question() and answers(). Sharing the select text keeps the bulk rows identical to the single reads. answersOf orders by QuestionID then AnswerID, so each list keeps the AnswerID order that answers() gives.

The cached rows go stale if another connection commits a change to the file, so I also expose dataVersion() through PRAGMA data_version. The caller stores it and compares it before using the cache. On a mismatch it drops the cache and falls back to per-question reads. Duplicate and missing ids in the list need handling on the caller side. An empty id list returns an empty hash without querying. A test should check that the bulk reads match the single reads, that a question with no answers has no entry, and that a commit from another connection changes dataVersion.